In the font-set dialog for a specific data type, the two scale labels next to the minimum and maximum edits are cut off: "минимальное значение" shows as "минимальное значени", and the maximum label has the same problem. Both labels should show their full text without disturbing the edits beside them.

The minimum label is placed at x 7 with width 84, so it ends at 91, while scale_min_ starts at 94. The maximum label sits at x 150 with width 88 and ends at 238, while scale_max_ starts at 240. The dialog's font draws these Russian words wider than the layout numbers allow, so the final letter is clipped. I will widen each label until its right edge meets its edit: 87 for the minimum (7 + 87 = 94) and 90 for the maximum (150 + 90 = 240). That is the most width available without overlapping the edits. I am not moving the edits or shrinking the font, because that would shift the rest of a hand-placed layout. I will add a comment explaining why the widths are what they are.

Both labels are created hidden and are probably shown later together with the edits. That code needs no change, since only the geometry changes. There is no margin left. If the font gets wider again, these words will need shorter text or a wrap instead of more width. A test should confirm that each label's right edge does not pass its edit's left edge. It should also check, using the dialog font's metrics, that each full string fits within its label's width.